The Korvex window has no defined behaviour when it is told to stop by a signal. When a service manager sends SIGTERM, a terminal closes with SIGHUP, or someone presses Ctrl+C (SIGINT), the window should end exactly as if Exit had been pressed. That means exit status 0, the run log written, and every chip the window showed during off-line production stored in the records database. This must hold even while a message box is open, such as the missing-firmware box at start-up or a run-log write failure at shut-down. It matters because otherwise production records and logs can be lost.

The program entry is getting a hook that turns SIGTERM, SIGHUP and SIGINT into the same path the Exit button takes, with later signals ignored. The command-line front end is also learning to treat SIGHUP and a closed output pipe like Ctrl+C. What is missing is a GUI test that proves the window, run as a real process, honours that promise. The existing tests here drive the window inside the test process. A signal test cannot do that: the signal has to reach a separate process, and what matters is its exit status and the files it leaves behind.

So I spawn the window binary rather than construct it. Each row gets its own folder, and I copy the binary there, because the window keeps its firmware file (KorvexSCX.FWR), its run-log folder (ZEZuLogS) and the records database beside itself. Copying keeps the rows from sharing state. Before the loop I start two emulated units with a short chip interval. The units need a job to produce with, so I run the CLI's download once, pointing KORVEX_HOME at a scratch folder and KORVEX_SERIAL_DIR at the simulator's port folder. I also precompute an encoded programmer-restart frame. Feeding it to each unit's handleRun stands in for pressing the unit's start key.

The rows are SIGTERM, SIGHUP and SIGINT with no box open, then two SIGTERM rows with a box open. For the start-up box I leave out the firmware file, so the window opens its missing-firmware box. I send SIGHUP right after SIGTERM, to check that a second signal neither kills the process nor changes the outcome. For the shut-down box I create a plain file named ZEZuLogS, so the run-log folder cannot be made and writing the log fails. The process must still exit with 0 once that box has been dealt with.

Timing is the awkward part. The signal has to arrive after start-up has listed the port folder, which is roughly when the firmware box opens. I watch the port folder with inotify for IN_OPEN and poll it for up to 30 seconds. For the producing rows I then wait, for each unit, for a trace event whose note starts with "device query", send the restart, and wait until the records hold at least two entries before signalling. Reading the records has to tolerate a RecordStoreError, since the database may not exist yet. I clear the simulator trace at the start of each row so a previous row's events do not satisfy the wait.

After the exit check I verify files only for the rows without a box. In the run log I count occurrences of "Progrmming Completed", the text the log uses (the spelling is odd but it is what I match). There must be at least two, and the records count must equal it exactly. Equality is the real claim: every chip the window showed is recorded, with no lost tail and no extras. In the box rows only the exit status is meaningful, because either no production ran or the log could not be written.

This needs new includes: the child-process helpers, frame encoding, request building, the record store, inotify, fstream and sstream. The existing cleanup at the end stays the same: unset KORVEX_SERIAL_DIR, stop the simulator and remove the scratch folder.